The multi-planet approximation (asp) gives only point-source magnifications. Sources of real angular size, including limb-darkened ones, cannot be modelled with it, so caustic crossings by extended sources are handled wrong or not at all. We want a finite-source counterpart with these properties:

- With zero radius it returns asp's value exactly.
- When no planet matters, it falls back to the single-lens disk value.
- When the disk crosses a planet's caustic, it agrees with the binary lens's disk magnification.

It should report a status like the other finite-source routines, and reject invalid input such as a negative radius.

Right now asp ranks planets by their estimated effect on the two single-lens images. It uses a log-polar image–planet distance in units of sqrt(q), scaled by ak/a0, and the function keeps the first and second largest. It then adds the dominant planet through the binary lens, converted from lens2's total-mass Einstein radii into the star's units, which differ by sqrt(1 + q). All of this treats the source as a point. For a disk, the images are smeared, so a planet can matter even when a point image misses it.

I will pull the per-image estimate into image_effect with a size argument. With size zero it keeps asp's exact formula. With a positive size it shortens the distance by the image's extent, clamped at 1e-6. The ranking becomes rank_planet, so asp and the new routine choose planets the same way. The finite-source combination then reuses the existing pieces: fspl for the star alone, and fsbl_disk (via the finite_choice machinery) for the star plus the dominant planet. I prefer this to writing a new multi-lens integrator, because it reuses tested code and keeps asp's structure. Statuses combine by taking the worse one.

The edge cases are these:

- rho exactly zero must not drift from asp at all, so it should go through the same path and compare bit for bit.
- A planet hundreds of radii away must leave exactly the fspl value at u = sqrt(x² + y²).
- An extra far planet must not alter a caustic-crossing result.
- A negative rho must return bad_input.

The units are easy to get wrong. The test's planet sits at 1.1·sqrt(1.001) in star units, which corresponds to s = 1.1 in lens2's frame. The caustic-fold source position from the binary tests is scaled the same way. The image-plane reference is then given unnormalized masses 1 and 1e-3, so its magnification comes out directly in the star's units.

The AspTest file needs the finite_reference include, and I will sort the includes. The test should check several things:

- rho = 0 agreement at three positions.
- Far-planet equality with fspl.
- Agreement with the reference within 1e-4 relative at the fold, given the reference's roughly 1e-5 accuracy.
- Invariance under a distant second planet.
- The bad_input status for a negative radius.